The proxy-client side of the mesh simulator can only send well-formed proxy configuration messages. A test therefore has no way to check how a proxy node handles bad segments or a link dropped mid-PDU. Such tests need the client to write arbitrary raw segments to the proxy's Data In and to end its own connection.

Today the client half of the proxy context only offers proxy_connect, proxy_cfg_send and proxy_state. Every write goes through the normal SAR and encryption path, so a test cannot hand the proxy a continuation without a first segment, a reserved message type, or an oversized PDU. The client also cannot drop a link it opened. I want two entry points. One writes a raw segment, with octet 0 as SAR and type, straight to the Data In characteristic through host_bt::gatt::write_data_in with Service::Proxy. The other calls le_disconnect on the client's link.

Both need the same link lookup, so I put it in a small client_link helper. The helper returns GAP_MAX_LINKS when proxy_ctx_id is invalid, when the link index is out of range, when the link is unused, or when the role is not GAP_LINK_ROLE_MASTER. That keeps both calls from acting on a proxy-server link. An empty segment is rejected. The node API struct, its binding in sim_node_bind and the Runner wrappers all need matching entries. The test should show that protocol-breaking segments close the link while undecryptable PDUs are only dropped.